With a decimal place selected, results are rounded from a result that has already been cut to decimal digits. This means the displayed number can disagree with the exact value rounded once, most visibly in divisions and in the tax taken out of an amount. Results under a selection should be worked exactly and rounded a single time by the chosen rule, so that what the calculator shows is correct.

Today CalcEngine::RoundResult is a separate step. Calc produces a result, and RoundRegister then rounds its decimal digits to option_.Decimals under option_.Rounding. The callers in OpeNormal, OpeConst and TaxIncluded pair Calc with RoundResult. TaxExcluded builds 100+rate, divides and multiplies, and then rounds. Because the register is already truncated, the rounding works on a cut value, and a second rounding can land differently from a single rounding of the exact result. I plan to replace RoundResult with CalcResult, which hands the operands, Acount, Decimals and Rounding to CalcSelected so the exact result is rounded once. A failure text goes through ConvertFailed. At F it behaves as plain Calc.

The contained tax needs the same treatment. I'll add TaxContained over TaxContainedSelected for the selected case and keep the old steps at F. The grand total adds ResNum as shown and does not round again. EngineDriver::Recalc has to mirror the chain, taking a first '+' row as typed. Tests should pin a division and a contained tax where a double rounding would differ by one unit.